The socket-port test file, and the port read, write, query and flush sources around it, mix two styles for pointer and reference declarations. Some put the `*` or `&` against the name (`CommPort *port`). The project style puts it against the type (`CommPort* port`). One aggregate initializer in the test fixture also runs its entries together instead of lining them up in columns. This inconsistency makes reviews noisy and causes spurious churn whenever the formatter runs. The wanted outcome is that these files follow the project's formatting consistently, with no change in behaviour.

In the socket test file, the fake service callbacks are written with the pointer attached to the parameter name: `fakeOpen`, `fakeRead` and `fakeWrite` take `const char *name`, `void *buffer`, `uint16_t *count` and similar. The fixture member is `CommPort *port`. The same style runs through the library sources that go with it: `waitingInDriver`, `readOneFromSocket`, `inputDescriptor`, `writeDoubled`, and the exported `CommQueryCharReady`, `CommReadStr` and `CommWriteChar` all put `*` or `&` next to the identifier. That disagrees with the type-attached style the project's formatter expects, so any formatter pass rewrites these lines and mixes layout noise into real changes.

I am moving every such `*` and `&` next to the type and leaving everything else alone. That covers parameters, locals such as `const Service* service` and `auto* into`, and casts like `static_cast<uint8_t*>`. I am not renaming anything, reordering anything or touching logic. The `Service` aggregate initializer in the `SocketPort` fixture's setup gets column alignment across its two lines. The member order stays exactly as it is, because it is positional and must still match the field order of `kxcomio::socket::Service`. Fixing this by hand file by file would miss spots. Running the formatter over the affected sources keeps the result consistent with its configuration. Other files in the project probably carry the old style too and may need the same pass, which I still need to check.

No new test is needed. The existing `SocketPort` tests, such as `OpenHandsTheWholeNameToTheService`, already exercise the touched functions. They should pass unchanged. The real check is that the build produces the same behaviour and that a second formatter run leaves these files untouched.